The helper that sizes a grid of fixed cells to show all of itself (a number board, a row of wheels) is private to the Giocate screen's file. Other screens need the same exact-fit grid, so the helper should be shared with them instead of copied.

Today the helper dimensioniEsatte lives in an anonymous namespace in the Giocate source. It clears the fixed rows and columns, hides both headers, turns both scroll bars off, and calls aggiorna. It then fixes the widget's size: the width is the sum of the column widths plus twice the frame width, and the height is `righe` times the vertical header's default section size plus twice the frame width. Because the namespace is anonymous, no other file can call it. A screen that wants a board shown whole would have to copy it, and the copies could drift apart.

I am moving the body unchanged into the GrigliaView implementation, next to stampa, and declaring it in the header with a comment. The header is probably what Giocate already includes, so its calls should still build, but that needs a check. I am keeping it a free function rather than a GrigliaView method so current callers keep their syntax. The height uses the default section size, not the real row heights, so rows resized by hand would not fit. A test could check that after the call the fixed size matches the columns and `righe` rows and that neither scroll bar can appear.